When the log folder cannot be written to at start-up, for example because it does not exist yet, entries are lost. Logging only resumes at the next rotation: after a row limit is reached, after a day change, or in size mode only when a new file happens to be started. Once the folder becomes usable, the very next entry should land on disk in every rotation mode, without waiting for a rotation to come due.

Today `Save` handles a failed open only in the size-limited branch, where `!file->isOpen()` counts as "full" and forces `startNewFile`. That starts a new file rather than retrying the current name, which is probably why the test waits for the next second before logging again. The row-limited branch rotates only on `rowCount >= maxRow`. The day branch calls `openFile(logFileName(m_dateText))` on every entry, but it probably does not reopen an unchanged name. So in row and day modes a blocked folder keeps the log silent until the next rotation. Rather than add a "not open" clause to each branch, I remove it from the size branch. After the branch logic, I add one shared step: if `fileName` is set but `file` is not open, try to open it again for append, and reset `m_fileSize` from the real size or to 0. A failed open then costs one extra open attempt per entry, which is cheap, and the behaviour is the same in every mode. The header comment on `Save` should mention the retry.

For the test, I turn `unwritableFolderThenRecovers` into a data-driven test with rows for day (`maxRow` 0, `maxSize` 0), size (0, 1) and row (100, 0). The row case uses a limit high enough that no rotation is due. I drop `waitForNextSecond`, so "kept" has to reach the disk without any rotation. Both entries should still reach the panel.